`corvane history` accepts options it then quietly ignores or misreads. An empty `--category ""` or `--limit ""` is taken as no filter or as 0. Filters such as `--status` on `summary`, or `--profile` with `--db`, are dropped without a word. `--rule aws-ebs-001` finds nothing because rule ids must match case exactly. A bad `--tenant` or `--account` is only noticed by the store. A database made before the latest migration cannot be read at all. A `--db` that is a FIFO or folder is reported as missing. `delete` on a read-only file fails with SQLite's own message. Every mistake should be refused up front with a clear message, and older databases should still be readable.

Today `run_history` checks the action, that exactly one store is given, the SCAN, the number bounds, and the enum words. It then hands off to `history_in_database` or `history_in_bucket`. The action/store mismatches (`link` with `--db`, `summary` with the bucket) only surface in the trailing `else` branches of those two functions. For `--db` that means after the database has been opened. `match_filter_word` skips any value that `is_set` rejects, so an empty filter is read as no filter. Nothing looks at which options the user actually typed, so anything the action does not use is silently dropped. The root of most of these problems is that `run_history` sees only the filled-in `HistorySettings`, not the command line.

So I will pass the `CLI::App` into `run_history`. The lambda in `add_history_command` already captures `s`, and it can capture `cmd` too. With the app I can ask each option for `count()` and `results()`. That tells me whether an option was really given, not just defaulted: `--tenant`, `--limit`, `--offset` and `--expires-in` all capture defaults, so comparing values would wrongly flag them. I will keep one table mapping each option to what it takes. Both the empty-value refusal and the help-style wording come from it. For the enum options the wording is built from `EnumInfo`, so the word list is written in one place and `match_filter_word` can share it. A second function lists, per action and store, the options that action applies. For example, `list` uses `--limit` only in the bucket. `tenants` applies nothing beyond the store. Any option given but not applied is refused by name, together with the options the action does take. `--profile` without the bucket goes through `refuse_without`, which probably already lives in the common command helpers; I still need to confirm its signature. The two mismatch branches move to the top of `run_history`, and the dead `else` branches go away.

Order matters. The store/action checks come first. The empty-value refusal comes before the SCAN check, so an empty SCAN is named as empty rather than as missing. Once empties are refused, `match_filter_word` can test `!value` rather than `is_set`. The tenant id goes through `store::validate_tenant_id` for both stores, so one rule applies everywhere. Its `ValueError` is rewrapped as a usage error prefixed with `--tenant`. `--account` must be exactly 12 ASCII digits.

Rule ids should match in any ASCII case. In the bucket path that means comparing `ascii_lower` of both sides in `filter_findings`, but only for the `rule_id` key and only when the stored value is a string. On the SQLite side, `where_of` gains `COLLATE NOCASE` for `rule_id`, so both stores agree.

For the file itself, `open_database` first calls `check_database_file`, which will also serve `ScanKeeping`. That way a FIFO, folder or device is named as such, instead of falling into "No findings database". For a writable open (`delete`), I check writability under `--db` before SQLite gets the file. Otherwise SQLite opens it read-only and fails at the first change in its own words. Its journal also needs the folder, so that likely needs checking too. Reading an unmigrated database is the store's job: on open it builds `_read_from` sources that read missing columns as NULL, and `history` never migrates.

Tests should pin down several things. An empty value is refused for each option, including SCAN. An option the action does not apply is refused with the applied options named. `--profile` with `--db` is refused. A defaulted `--limit` with `--db list` passes. Mixed-case `--rule` matches in both stores. Bad tenant and account ids are refused before any request. A FIFO `--db` is refused by kind. `delete` on a read-only file gives our own message. A pre-migration database answers every query and is left byte-for-byte unchanged.